The time-zone tests have grown past what they need to be. They check the standard bias across eight zones at two pinned instants, and they also check CTime/FILETIME round trips and local fields in Asia/Kolkata, which other tests already touch. Many of the suite's time-related tests repeat checks in the same way. I want a leaner suite that still covers the conversions that matter: system times to file times, refusal of out-of-range fields, and file times read the way the C library reads them. That keeps the suite quicker to run and easier to maintain.

Right now the time-zone test file has four tests. StandardBiasInWinterAndSummer pins the clock with ScopedClockPin at a January and a July 2025 instant. For each one it switches through eight zones with ScopedTimeZone and compares StandardBiasMinutes() with a fixed table. CTimeAndFileTimeAndLocalFields sets Asia/Kolkata and round-trips one noon CTime through CTimeToFileTime and FileTimeToCTime. It then checks the UTC and local SYSTEMTIME fields for that instant. The other two tests cover SystemTimeToFileTime, the refused out-of-range fields, and the agreement with the C library. Those two are the core of this file, and they stay as they are.

I'm trimming the suite as a whole. The clock tests, the split calendar tests and several doc-test checks are being cut or merged too. The bias table and the single Kolkata round trip are the parts here that overlap most with zone-dependent checks made elsewhere. The doc tests, for example, run under Europe/Moscow and compare stored dates. I considered cutting the bias test down to fewer zones instead. It would still need the clock pin and the zone switching, though. Dropping both tests is simpler, and the file then no longer depends on the clock or test-env helpers.

With both tests gone, the includes of platform/clock.h and tests/support/testenv.h and the using for test::ScopedTimeZone have nothing left to serve, so they go too. I still need to confirm that the two remaining tests use neither ScopedTimeZone nor ScopedClockPin, and that <ctime> and <random> are still used. What stays pinned down is the kRefused result for bad fields and the exact round trip of SystemTimeToFileTime values. Whether StandardBiasMinutes keeps any coverage elsewhere is something I should look at before settling on this.